The service sources don't follow the project's formatting style consistently. Some one-line function bodies sit on the same line as the signature, and some parameter lists wrap differently from the configured formatter. The code should be reformatted to match the style, with no change in behavior, so that formatter runs stop producing noise.

In the service unit file, TVLMServiceUnit::UnitName and UnitPath each put their whole body on the signature line. Their neighbours, such as UnitFolder and ExecWord, use an opening brace followed by an indented body. The TVLMServiceMain destructor has the same one-line form. In TVLMServiceDatabase, the UpdateNetInterface declaration wraps after AdapterIndex, but the formatter fits Description on the first line and puts only Mounted on the continuation. The probable cause is a formatter setting that no longer allows short functions on a single line, combined with a wider column limit that older code predates.

I'll apply the formatter's output as it stands rather than hand-tune individual spots. That way the next run is a no-op. The returned strings, the call to FServiceSystem.reset() and the declared signatures stay the same, so nothing that calls them needs to change. There's no new behavior to test. The check worth keeping is that the existing build and tests still pass and that running the formatter afterwards leaves these files untouched.